The network sampler does more work than it needs to on every tick. Each sample lists the network interfaces, works out again whether each one is Wi‑Fi/wired or cellular, and opens each interface's received and sent byte counter files anew, even though the set of interfaces rarely changes. Since sampling runs again and again, this repeated per-tick cost is wasteful. The readings should stay exactly as they are. The sampler should redo the classification only when interfaces come or go, including when an interface is recreated under the same name. The one-off counter read should keep working.

Today `readCounters` lists `/sys/class/net` on every call. For each name it calls `interfaceBucket`, which probably reads the uevent and other files, and then builds the `statistics/rx_bytes` and `tx_bytes` paths and reads them through `fs.readUInt`, opening each file afresh. `sample()` goes through that same static function. The kind of an interface does not change while the interface exists, so most of this work repeats itself. I want to keep the directory and the counter files open, using the `KeptFolder` and `KeptFile` types the disk, CPU and memory readers are moving to. The interface list then decides whether anything has to be rebuilt.

I plan a new member, `readKnownCounters`, that takes the folder's entries and compares them with the list it last built from. Only on a difference does it clear `counted_`, rerun `interfaceBucket` for each entry, and keep open counter files for the interfaces that have a bucket. Comparing whole `DirEntry` values rather than names should catch an interface torn down and recreated under its old name, since that gets a new inode; I still need to check that `DirEntry` equality covers the inode. The disk sampler can only compare names, but here the entries give more. An empty listing still returns nothing and leaves the cached state alone. An interface whose counter read fails is skipped for that sample but stays in the list. One consequence needs saying: an interface that gets no bucket is not classified again until the list changes.

`interfaces_` has to be declared after `fs_`, because it is initialized from the moved-into member. The static `readCounters` keeps its signature by building a temporary sampler from `fs`. That probably depends on the constructor's default clock, which I should confirm. Tests should pin down several things: the same counter map as before, fresh values on every sample with unchanged interfaces, a rebuild when an interface appears, vanishes or is recreated, and the result of the one-off static read.